When the main settings file cannot be read at startup (for example, it has grown past the size the reader accepts), the program quietly starts on its defaults. When it closes, it writes those defaults over the user's file, so every saved setting is lost without any warning.

Instead, the program should tell the user that the file could not be read, run on its defaults for that session, and leave the file exactly as it was when it closes. The chosen language and the window layout should also come back correctly on a normal start.

Today the main window inherits TMainWindowSettingsHost and overrides a long list of virtuals: placement, explorer and folder widths and visibility, view style, per-list column count and width, the connect menu check, and RebuildRecentFilesMenu. The settings file code reaches back into the window through these one value at a time, with ListOf mapping a TSettingsListView to a tree view. The language goes through a global LangID. LoadLangID fills it, and BuildLanguageMenuFromFiles reads it and writes it back. Because loading applies each value as it reads it, nothing exists between "read the file" and "change the window" where an unreadable file can be caught and the window left untouched. Saving has no way to know the file is one it must not write over.

I could keep the host interface and add a "don't save" flag beside it, but that keeps the settings file tied to the window and needs two virtuals for every new value. I prefer a plain TMainSettings record holding Options and Layout. CurrentSettings reports what the controls show now, and those values serve as the fallback for missing keys that have no default of their own in the key table. ApplySettings sets ProgramOptions and the controls, checks the connect menu item and rebuilds the recent-file menu. That makes RebuildRecentFilesMenu part of applying, so it leaves the header. LoadWindowPlacement takes the current placement instead of the window. The LangID global goes away. LoadLangID returns the saved ID, which is passed straight into BuildLanguageMenuFromFiles, and the language manager's active language becomes the one in use. PrepareSettingsFile checks that the file is readable and shows the EIniFileError. How the save side refuses to overwrite still needs a look in the settings file code.

Column widths need bounding. Applying must stop at whichever is shorter, the stored widths or the header's column count. A test should write a settings file over TIniFile::kMaxFileSize containing ConnectType=3, run StartupWork, and expect the error to be shown. It should then close the window and check that the file's bytes are unchanged.